Loading a large serialized XML document through the record reader is slower than it should be. Every integer and string field is copied out of the stream a few bytes at a time, each string is built as a new allocation, and attribute names and values are copied into temporary strings before they are stored. Most of these bytes are already sitting in the stream's buffer. Reading should get noticeably cheaper for the common case where a field lies wholly in that buffer. Fault reporting, reported offsets and results on truncated or malformed input must stay exactly as they are today.

Today `readInt32` pulls four bytes through `pull` into a local array and decodes them. `readString` goes through `readBytes`, which either fills a small stack buffer or takes a longer path, and always returns a new `std::string`. `readBody` assigns those strings into `node.name` and `node.text`. For each attribute it reads a name and a value into two temporaries, checks `streamOk`, and only then stores them. `pullFrom` moves one byte per step through the stream buffer. So even when a whole record is already buffered, the reader pays a per-byte loop, at least one allocation per string, and an extra copy for every attribute. The comments I intend to write also say the careful path may flush the tied stream, which is probably the sentry inside `pull`. That needs a look.

The cheapest fix is to read the bytes where they already sit. The get area (`gptr`, `egptr`, `gbump`) is protected. A member pointer formed through a small derived struct can still reach it on any `std::streambuf`. That gives a private `take(count)`: it returns a pointer to `count` bytes in the buffer and bumps past them, or returns null and consumes nothing. I considered `sgetn` into a buffer instead. It calls the virtual `xsgetn` and still copies, and the point is to avoid both. Because `gbump` takes an `int`, `take` refuses counts above `INT_MAX`. It also refuses when the stream isn't good, when there is no rdbuf, or when fewer bytes are held than asked. When the buffer has no get area at all, both pointers are null, the difference is zero, and it simply falls back. Each successful take must also advance `offset_`, or later fault offsets would drift.

For strings I want a `takeString(string_view&)` that peeks at the length prefix without consuming it. It only succeeds when the prefix and the whole body are both held. A negative length returns false untouched, so the existing `readString` still reports `InvalidLength` at the right offset. A body that runs past the buffer also falls back, so the slow path either reads on or reports `StreamTruncated`. I also bail out when the held span exceeds `INT_MAX`, which is conservative but keeps `gbump` in range. `readBytes` tries `take(length)` after its zero-length early return. `readInt32` tries `take(Int32Bytes)` first, and the decoding moves into one `decodeInt32` helper that both paths share.

To stop allocating, I add a public `readString(std::string&)`. It assigns from the view when it can, so the target's capacity is reused, and otherwise falls back to the returning form. `readBody` uses it for `name` and `text`. For attributes, when both name and value are taken, they go straight to `node.attributes.emplaceBackIn(store, nameBytes, valueBytes)`. That probably needs an overload taking views, so I need to check the attribute container.

The subtle case is a name that is taken while its value is not. The view is only valid until the next read, since the slow path may refill and overwrite the buffer. So the name has to be copied into `attributeName` before the value is read. The existing `streamOk` check and break then apply as before.

Tests should use a stream buffer with a tiny get area so that fields straddle refills. They should cover a name taken with its value split across a refill, a negative length whose fault offset must be unchanged, a truncated body, an unbuffered stream, and a mix of fast and slow reads. In each case, fault offsets, messages and the decoded tree should match what the plain path produces.